The camera list only offers USB cameras: first the supported ones, then the generic ones. Network cameras that speak VISCA over IP, which users can now record in cameras.conf with `camera add`, never appear, so the program cannot choose or steer them. They should be listed after all the USB cameras, numbered in the same sequence, and opened through that same number. The list should also still come back when no USB video device can be opened at all, as long as at least one network camera is configured.

Today EnumerateAllCameras opens the video input devices and walks them. Supported cameras go into one vector and generic candidates into another. It then joins them, supported first, and numbers each entry by its position. If OpenVideoInputDevices fails, the function returns false right away. BindAnyCamera walks with the same numbering, and when the index is past every USB camera it just returns false. There is nothing past the USB cameras to reach.

I want network cameras in the same list and the same numbering, so that an index picked from the list means the same thing when it is opened. The simplest rule is to append the network cameras after the USB ones and renumber the whole list. I fetch NetworkCameras() up front and use a small local lambda that takes the USB vector, appends the network entries and assigns indices. Both exits use it: the normal path after the walk, and the path where the devices cannot be opened. On that second path the function returns true only if there is at least one network camera. This keeps the header's promise to fail as EnumerateSupportedCameras does when there is nothing else to offer. I fold the generic cameras into `supported` before the call, so that ordering stays the same.

For opening, I could have taught BindAnyCamera about network cameras, but that file deals with DirectShow monikers. Instead, when the walk ends without binding, BindAnyCamera records in facts.usbCameras how many USB cameras it found, so the caller knows where network numbers begin. The field defaults to -1, so a failure that never reaches the end of the walk does not lead to a network open. USBDevice::OpenCamera then subtracts and calls its own OpenNetwork. That code needs to fill deviceName the same way the USB path does, so CopyName moves out of the anonymous namespace and gets a declaration in the header. Its body stays as it is, still cutting before a partial UTF-8 character.

There is an edge case to check. When OpenVideoInputDevices fails, the enumeration numbers the network cameras from 0, but BindAnyCamera probably exits early in that case and leaves usbCameras at -1. That path still needs a look so that both sides agree. NetworkCameras() is read twice, once to list and once to open, so a change to cameras.conf in between could shift indices. OpenNetwork bounds-checks the index, so a stale index fails rather than going out of range.

Tests should pin down three things. First, with USB supported, generic and network cameras, the order is supported, then generic, then network, and indices run 0 to size-1 in that order. Second, with no openable video devices and a non-empty network list, the result is true and the list holds only network cameras starting at 0; with no network cameras, the result is false. Third, after a failed bind past the USB range, facts.usbCameras equals the USB count, and CopyName keeps truncating long multibyte names cleanly.